When the main window is shrunk to its narrowest, the caption next to the "开始书写" button is not handled well. The text can run under or behind the button, or be cut off with no sign that anything is missing. At the narrowest size the caption should stay fully to the left of the button. It should still begin with "Penvox Pro", and any part that does not fit should end in an ellipsis. At the designed width the whole caption should still show unchanged.

The form's captionLabel sits beside startWritingButton. Today it seems to behave as a plain label: when the window narrows, its text is not elided and can reach under the button. I want a label that works out which text it actually shows from its current width. It should keep the start of the string and end with U+2026 once the string no longer fits. I will expose that text as shownText() next to the full text(), so a test can compare the two. Other forms that use the same caption type, such as the password window and the main shell, probably need the new header included and their captions switched over. That still needs a look in each place.

Just setting a fixed width or a minimum window width would not solve it. The caption has to adapt from the designed width down to the narrowest one, so eliding per resize is the better fit. There are edge cases to respect. At the designed width nothing may be elided. The left part, "Penvox Pro", must survive truncation. The ellipsis should appear only when the shown text differs from the full text. The shown width must also be measured with the label's own font metrics, starting from the left of its contents rect, not its outer edge.

The test goes in the looks suite. First it checks that the shown text equals the full text before any resize. Then it resizes to widths 400, 600 and 1118 at height 839, settling each time. At each width, the caption's x plus its contents-rect left plus the advance of the shown text must be less than the button's x. The text must also start with "Penvox Pro" and end in an ellipsis whenever it is shortened. Last, at width 400 the shown text must really differ from the full text, so the elision path is exercised and not merely allowed.